The source file for the next-episode flow also holds now playing, picture in picture, transport controls and player teardown, which makes it hard to navigate. It should cover only finding, counting down to and moving on to the next episode. Everything else should live where it fits better, with behaviour unchanged.

Teardown is about the player's lifecycle, so I am moving it into this file, next to setApp, just under the identity section's heading. Its behaviour stays the same. It returns early if m_tornDown is already set. Otherwise it sets the flag and emits tornDownChanged. It then cancels every task in m_tasks and clears the list, cancels m_subsTask, stops m_stallWatch if there is one, and cancels m_upNextTask. After that it hides picture in picture, stops the scrobbler with scrobblePct(), and deactivates now playing. It saves progress with the final flag and with whether the status is ended. Last, it tears down and resets the engine and emits engineChanged.

Order matters here. Progress has to be saved while m_engine is still alive, and the early-return guard must keep a second call from scrobbling or saving twice.

The next-episode file loses its now playing, PiP and transport functions too: activateNowPlayingIfNeeded, togglePiP, the seek functions, volume, aspect and speed. Each needs a new home that still compiles. I also need to check what the include lists need in each place. A test should check that calling teardown twice saves and scrobbles only once, and that the engine is null afterwards.